Reading settings from our INI files gets slow as the files grow. Every lookup of a section or key parses each line again to find its name, and each comparison converts both names from UTF-8 to Windows-1252 and upper-cases them. Listing the keys of a section also compares every key against every key already found. I want lookups, key listings and writes to stay as cheap as the file size allows. The results must not change: matching stays case-insensitive in the Windows-1252 sense, and the file keeps its exact text, key spelling and line order when written back.

Right now `zeilen_` holds the file as plain UTF-8 strings. `finde_sektion` calls `sektionsname` on every line. `finde_schluessel` calls `sektionsname` and `schluesselname` on every line of the section. Each candidate name then goes through `gleich_ohne_gross_klein`, which converts both sides with `utf8_nach_win1252` and compares them byte by byte through `gross`. The sought name is converted again for every line, even though it never changes during the search. `schluessel()` is worse, because for each key it runs that full comparison against every name collected so far.

The cost comes from doing the parsing and the folding over and over. A line's kind and its folded name can only change when the line itself changes, and that happens in `aktualisieren` and `schreibe`. So I will work them out once per line. Each entry becomes a small `Zeile` with an `art` (other, section, key), the folded `name`, and the original `text`. A static `zerlegen` fills it in. A helper `gefaltet` does the folding: convert to Windows-1252, then apply `gross` to each byte. `gleich_ohne_gross_klein` then reduces to comparing two folded strings. The old version checked that the lengths match and then compared each byte through `gross`, and comparing folded strings gives the same answer. The lookups fold the name they search for once, then compare `art` and `name`, which is a plain string comparison.

I could have built a map from folded name to line index instead. But `schreibe` inserts lines in the middle of the vector, which would shift every stored index after the insertion point, and duplicate keys and file order both matter. Keeping the vector and scanning it linearly with cheap comparisons leaves the file's structure exactly as it is and keeps the change small.

Every place that adds a line has to go through `zerlegen`, or the cached kind and name will drift from the text. That covers the lines read in `aktualisieren`, and in `schreibe` the blank separator line, the new `[sektion]` header, and the new key line. When a value is replaced in place, only the part after `=` changes, so the key name stays valid and I can edit `text` directly. `lese` and `speichern` now use `.text`. `trimmen` checks on lines use `.text` too. The header needs the struct, the new vector type and the `zerlegen` declaration. `schluessel()` now uses `std::find` on a vector of folded names, so I need `<algorithm>`.

Some edge cases. A line is tested for a section header before a key, the same order the old loops used, so a line that looks like both still counts as a section. In `schluessel()`, when the same key appears twice, the first spelling is the one returned, as before. I get that spelling back with `schluesselname(z.text)`, and that dereference is sound because `art` is `Schluessel` only when `schluesselname` returned a value. Names that do not map cleanly to Windows-1252 go through the same conversion on both sides, just as they did before. Whatever `utf8_nach_win1252` does with them should therefore still match the same way, though I should check how it handles characters it cannot map.

Tests should cover several cases. Case-insensitive lookup should work for ASCII names, and also for accented Windows-1252 letters, assuming `gross` folds those. `schluessel()` should return the first spelling of a duplicated key exactly once. After `schreibe` adds a new section or key, `lese` and `hat` should find it right away without a reload. Updating a value should keep the key's original spelling and leave the file byte-identical apart from the value. A reload after the file changes on disk should pick up new section and key lines.